Today any window follows the mouse once a press moves far enough. A button or other control can slide out of its place in the layout, and its release is never delivered as a click. Only windows meant to be dragged, such as panels, should move. Every other window should keep its place, and its press should end in a release.

In COrbWnd the base CanMove returns true unconditionally. Whatever window gets pressed becomes draggable as soon as the pointer wobbles. That is the cause: there is no per-window notion of "this may move". I could override CanMove in each control class that must stay put, but that inverts the default and misses any window type I forget. Instead I'm adding a movable bit to CWndProperty, off by default, with SetMovable/IsMovable accessors on COrbWnd, and making the base CanMove return IsMovable(). Subclasses that override CanMove still decide for themselves, and that probably deserves a look to see whether any rely on the old default.

Existing drag tests must now mark their panel movable, or they will stop dragging. A new test should press on an unmarked panel and wobble it by a small distance, a large distance, and back to the start. It should check that the mouse state stays MOUSE_STATE_NORMAL, the rect is unchanged, no dragbegin is journaled, and the last event is an lup at the release point.